Reservoir reconstruction in the sweep is too narrow for real well data. An analysis with no aluminium cannot use --fix-al at all; the run just stops. Steam loss can only be given directly, not worked out from a measured discharge enthalpy and a separation pressure or temperature. A gas/steam ratio such as --co2-steam is also tied to --steam-loss. I want aluminium fixed by the named mineral even when the analysis lacks it, and steam loss derived from --enthalpy with --separation-pressure or --separation-temperature. Options that cannot work together should be refused with clear, specific messages.

Today a run with --fix-al on a water whose analysis has no Al+++ exits with status 2 and "--fix-al needs Al+++ among the components". The plain geothermal example hits exactly this, so the most common case, an analysis that never measured aluminium, cannot be reconstructed. Yet the mineral is meant to set the aluminium anyway. I want the program to add Al+++ as a trace, let the mineral fix it, and balance its charge on H+. H+ has no analysed total that could run out, so it is the right species to absorb that charge. The run should then succeed and note "the analysis has no Al+++: K-Feldspar fixes it from a trace". The summary line should say "Al+++ fixed by K-Feldspar at every temperature, its charge balanced on H+". That wording holds whether or not aluminium was analysed, so the test with given parameters also expects the longer sentence.

The second need is steam loss from enthalpy. A measured discharge enthalpy and a separation condition give the steam fraction directly through steam tables, so users should not have to guess it. I mean to accept --enthalpy together with either --separation-pressure or --separation-temperature, and to treat that as a source of steam loss, which rules out --steam-loss. This keeps the choices mutually exclusive, as with --steam-loss and --dilution today, rather than letting two inputs fight over one quantity.

The refusals are where the edge cases sit, and each must say plainly what is wrong. --enthalpy alone, or a separation condition alone, is incomplete. Both separation options at once conflict. An enthalpy below the saturated liquid at the separation point, 419.1-something at 100 C, gives no steam at all. A steam fraction of 0.967 is above the 0.9 cap. The tables cover IAPWS-IF97 regions 1, 2 and 4 up to 350 C and 165.29 bar, and there is no separate steam past the critical point, 373.95 C and 220.64 bar. A separation temperature is a single measurement, so a LO:HI range is refused.

The gas/steam ratio needs its rules reworked. It gives back the gas the steam took. That works with any source of steam loss, enthalpy included, so the requirement that --steam-loss be present goes. Dilution removes no steam, so --co2-steam with --dilution is refused instead. A ratio range with its bounds reversed gets the same lower/upper message as the other ranges. --h2s-steam is refused because HS- is not a component to add back. The --add-co2 and --co2-steam exclusion stays.

Elsewhere, the temperature estimate now keeps its filtered curves, and a new rmsAt returns the RMS of log Q/K at any temperature inside the sweep, or infinity outside it. I expect the enthalpy-driven search to need this, because there the steam fraction depends on the reservoir temperature being tried. I have moved meanSquareAt ahead of the comment that belongs to leastRootMeanSquare, where it had drifted in. The reconstructed rows may now carry more after the status than a bare comma, so the tests match "\nreconstructed,converged" without pinning the next character.

The tests should pin each refusal by its message. The no-aluminium example should sweep 250 to 350 in steps of 50, exit 0, print the trace note and the balanced-charge summary, and give three converged reconstructed rows. The synthetic-water and given-parameter tests keep their tolerances, and the given-parameter test its count of seven rows, using the looser match.